Stores written by the first version of the usage tracker may not open after the upgrade: moving them to the current layout can fail, and users lose access to their history and limit. Their days must carry over whole, and their binary-unit limit must become what they originally entered, in the decimal units providers sell. Along with that, the store's other promises need proper coverage: no store at a symbolic link or an over-long path, each with a reason; counters and amounts written or lost together; and a failed CSV export that says why.

The version-2 migration begins by dropping four triggers on daily: daily_insert, daily_update, daily_move and daily_delete. Only then does it add the hardware and counted columns to interfaces and found_in to daily, and re-sum daily_total and hourly_total over the interfaces the limit counts. A plain DROP TRIGGER is an error when the trigger is missing. So any store that lacks one of those four stops the migration at the drop of the first missing trigger, and the user's history never reaches version 2.

A first-version store can plausibly have only daily_insert, so I build exactly that shape in a test. It has interfaces, daily, daily_total with just the insert trigger, and a settings row holding 53687091200 bytes as the monthly limit. It also has two interfaces, three daily rows, the application_id, and user_version 1. The fix is to make each drop IF EXISTS. I could instead look up sqlite_master and drop only the triggers that are present. But the migration is one SQL script, and IF EXISTS keeps it one script, with the same outcome for stores that do have all four triggers.

The migrated store has to read on in full. The limit must come back as 50,000,000,000, what the user typed as 50, now in a provider's gigabytes. Day totals must be 105/15 for the first day and 112/15 over the month, so the daily_total rebuild counts every interface. KeptReading must be empty, because the first version kept no counters. Interfaces must have no Hardware yet and must count toward the limit until a read says otherwise. I also check that user_version reads 2 and integrity_check says ok.

Other guarantees deserve tests too, whether or not they already hold. With Create at a path that is a symbolic link, dangling or not, the store should stay Closed and say "is a symbolic link", and the link target must not appear. At a path three 200-character folders deep, it should stay Closed and say "the path is longer than", and no folder should be made for it. If symbolic links can't be made on the machine, the test skips rather than fails.

The write path needs a transactional test. After one Flush of eth0 and virt0, KeptReading should carry boot "boot-1" and both links, with eth0 at 300 in. Then a second connection holds BEGIN IMMEDIATE, so the next Flush must fail. After that the kept links must equal the earlier ones, so counters never run ahead of their amounts. Day totals also stay at 307 until a later Flush succeeds and brings them to 357. The same test pins hourly totals: one bucket at noon of the day, with the same 357. It also pins SetCounted. Excluding virt0 drops both day and hour totals to 350, and resetting it to nullopt restores 357.

Last, an ExportCsv into a folder that doesn't exist should leave a LastError containing the system's "No such file or directory". That way a failure reports a reason, not just false. The new std::find_if lookup in the test needs the algorithm header. The limit-unit conversions the migration relies on are covered by separate tests on LimitBytes, LimitEntryOf and percentage rounding.